The AR screen gets its camera news from the AR view through a set of delegate callbacks: one when the camera is set up, one with a bare integer permission status, and one when it fails to start. The screen should instead own the camera it shows. Without permission it should present the "Camera Disabled" alert and cover the picture with a view whose tap opens Settings. A camera that gives no picture should be named, with no Settings offer. Separately, the selected marker in the camera view must always stand where the time panel's readout puts the body, after every kind of change.

Today ARViewController implements ARViewDelegate and hears about the camera in three pieces. arViewDidConfigureCamera shows the zoom button only when there is more than one lens. arViewDidUpdateCameraAuthStatus passes a raw int, where 3 means authorised, and the disabled view covers the picture for anything else. arViewDidFailToStartCamera passes a reason string. A static cameraPermissionMessage and a private showCameraDisabled(message, opensSettings) then turn these into the disabled view. The camera itself lives behind the view, so the screen reacts to scattered reports rather than holding the thing it shows. The magic 3 and the separate failure path make it easy to mix up the permission case, which should open Settings, with the no-picture case, which should not.

I want the controller to hold the camera as a std::unique_ptr<CameraFeed> camera_ and expose it through cameraFeed(). It then hands frames to the camera view and, once the camera is set up, makes the view's perspective follow the lens and shows the zoom button only with several lenses. All outcomes arrive through a single cameraStateReported(CameraState). One state value lets me branch exactly once. Without permission the "Camera Disabled" alert appears and the disabled view's tap opens Settings. With permission there is the picture. Without a picture the view says why. That makes ARViewDelegate, the three overrides, the static message helper and showCameraDisabled unnecessary. I prefer this over keeping the delegate and adding an enum to it, because ownership of the camera moves to the screen anyway. Construction order matters: camera_ has to exist before anything that reports into it. Whatever else implemented or called those callbacks, such as the view's wiring and the test benches, still needs a look.

For the marker, I add a private showSelectedPosition that sets the view's selected marker from the panel's readout, meaning its instant and position. It has to run after every path that changes the readout. That covers the first show, a slider move, the sun/moon switch, a date step, and a place change, including a place with no address and a place in another time zone. It also has to run again when an address arrives later for a new place, since the readout may be recomputed then. The benchmark should set the selected time through a test helper rather than calling setSelectedPositionTime directly.

Tests should pin both halves. For each of those changes, checked at once and again after settling, the view's selectedPositionTime should equal the panel's instant and currentSkyObjectPosition should equal the readout's position. For the camera, a scripted authorization of Denied should produce an alert titled "Camera Disabled" with the permission message, and a tap on the disabled view should open Settings. A camera that starts but gives no picture should show its reason and open nothing.